During transitions the GL scene renderer binds two views, the outgoing slide and the incoming one. Sometimes the first view is drawn with the wrong size, tiling or layer measures, or reads memory that is no longer valid. This happens because binding the second view can reorganise the picture texture cache, which leaves what the first view was holding stale. Both views of a frame should keep correct texture measures until the frame is drawn, whatever the cache does in between. Plain black (unlit) views should behave exactly as they do now.

Right now `bind_view` looks up a texture through `texture_for` and stores the returned `const PictureTexture*` in `BoundView::texture`. A null pointer means black. Later, `set_view` dereferences that pointer to upload `size`, `layer` and `tiles`, and the `tiled` lambda in `draw` dereferences it to choose the sampling program. In `draw`, `bind_view` is called for both views before either is read. The second call can load or evict a texture, and that can move the cache's entries. The first pointer then dangles by the time it is dereferenced.

I want to store a copy of the `PictureTexture` in `BoundView` and stop keeping a pointer. That copy carries the measures the shader needs, and probably the GL handle as well. Because the pointer no longer encodes black versus lit, I add an explicit `lit` flag that defaults to false. An option the code suggests is to make the cache keep its entries in place, for example with node-based storage or by pinning during a frame. That touches the cache's layout and eviction, and a small value copy is cheaper and stays local. I also considered binding and setting each view in turn, but the sampling choice needs both views' tiling before the program is picked, so that order would not work.

The GL texture object itself must still exist when the frame draws. That depends on eviction not deleting a texture bound in the same frame, which still needs a look. Every reader has to switch from the null check to `lit`: `set_view`, the `tiled` lambda, and any other use of `BoundView` elsewhere. A test should run a transition in which binding the second view forces a cache insertion or eviction. It should then check that the first view's uniforms match its own picture and that, under smooth motion, sampling picks 2 when either view is tiled.